The question list and point list queries read every column of the question bank for every matching row. That includes the long question, answer, explanation and point texts and the figure blobs. Opening a large search result is therefore slow and memory-heavy, even though only a few rows are ever displayed. These lists should open quickly and load the bulky content only for the rows actually shown.

In createDatabaseObjects, qryQuestSelect and qryPointSelect are created like the other queries. When a statement of the form SELECT * over QBANK runs, every cell is pulled, so QUEST_STATE, QUEST_FIG, ANSWER, EXPLAIN_STATE, EXPLAIN_FIG and POINT are copied into memory for every hit. The query class now accepts a set of deferred columns. Statements of the "SELECT * … FROM <table>" form then read only the eager columns up front. The remaining columns are fetched by key the first time a row's value is requested, and cached. That works here because those texts and figures never change, so a later read by ID returns what the row held when the result was opened. Rewriting each SQL string by hand would scatter the column lists across every caller, so I'll declare one description and hand it to both queries.

The eager list has to cover everything the grids, filters and ordering use. That means ID, EXAM_NAME, NUMBER, CATEGORY, category_number, category_main, KEYWORD, CORRECT, HANTEI, CKMARK and study_date. I still need to check that no caller reads another column by name from these queries. The key is ID on QBANK. A test should confirm three things: the effective SQL starts with the eager column list, deferred values match the stored rows, and extra select-list expressions such as "7 AS key" survive.